The tree that the archive reader fills, and the node type inside it, still carry an opaque "kv" prefix in their names. The same holds for the settings value type and a few other pieces. A reader of the archive tests or the fuzz helpers cannot tell what a "kvfile" is without digging. We want the tree and node types to have plain names that say they hold a listing of files. Every caller, tests included, should use those names. Behaviour must not change: every archive should list exactly as before, and every failure should be reported exactly as before.

The archive reader tests build a `kvfile_tree`, hand it to `read_archive`, and inspect it through a few helpers. `our_listing` walks the tree in pre-order with `kvfile_tree::next_preorder`. For each `kvfile_node` it rebuilds the full path by climbing the `parent` links, then prints a "D" line for folders and a line with the size for files. `folders_unique` walks the same way and compares each folder with its later siblings by `full_name()`. `outcome` and nearly every test declare a local `kvfile_tree tree`. None of this logic is wrong. The problem is only the names.

The rest of the project is moving to plain names. `kvfile_tree` and `kvfile_node` become `file_tree` and `file_node`, the settings value `kvval` becomes `variant`, and `dirgen_project` becomes `settings_record`. The header `listing/kvfile_tree.h` becomes `listing/file_tree.h`, and `markup/kvi_run.h` becomes `markup/template_run.h`. The ordering code, the listing generator and the fuzz helpers all switch over. Once the old type names are gone, this test file stops compiling, so it has to follow.

I could keep the old names alive with a `using kvfile_tree = file_tree;` alias and leave the tests alone. That would spare this file, but the project would then carry two names for one type. Readers would still meet the opaque name in exactly the place they go to learn how the reader behaves. A straight rename everywhere is cleaner, and the compiler will catch any spot I miss. The file_tree, file_node and next_preorder uses here are purely mechanical: the helper signatures, the loop variables in `our_listing` and `folders_unique`, and the local trees in `outcome` and in each test. The tests' logic and expected values stay as they are.

A few details need care. `next_preorder` is a static member, so the qualified call has to change along with the type name, not just the declarations. `compare_nodes` now lives on `file_tree`, so any test that sorts or compares nodes must use the new spelling. I still need to check this file's include list. If it pulls in `listing/kvfile_tree.h` directly, that include has to point at `listing/file_tree.h`. If it only gets the tree through `listing/archive_reader.h` or a shared test helper, it may need nothing. `archive_shape`, which `HugeEntriesKeepTheirSize` uses, probably takes the tree too. It likely lives in a shared header such as `tree_shape.h`, which the fuzz target includes, and it needs the same rename wherever it is defined.

Beyond this file, `fuzz_tree_shape` and `fuzz_check_links` in the fuzz helpers and `check_names` in the fuzz target move to `file_tree` and `file_node`. The ordering code's `collect`, `for_each_sibling_list`, `compare_file_nodes`, `sort_siblings`, `reverse_siblings` and `order_tree` change too, and `order_tree` now takes `variant`. The generator's `per_folder_mode`, `source_path` and `make_variable_options` take `settings_record`, and `make_variable_options` now takes `data_tables` where it took `dirgen_formatter`. The build files probably list the old header names and need a look as well.

Since nothing here is meant to change behaviour, the tests stay the specification. The existing tests should all pass with the same expectations: each archive format lists what its own tool lists, non-archives are rejected, and empty and missing files give the same outcomes. Tar end markers and trailing junk, name cleaning, long names, huge sizes, devices and fifos, and progress and cancelling all stay covered as before. The fuzz target reads each input that lists without failure a second time and compares the shapes, so it should keep agreeing across the rename. If the whole build compiles with no remaining use of the old names, the rename is complete.